From Lua it is possible to insert a tab widget into itself, or into one of its own descendants. That creates a parent cycle and breaks the widget tree. Lua code that runs while the geometry argument is read can also invalidate the widgets involved. Separately, a tab widget's Lua handle should die as soon as the widget starts to be destroyed. Inserting a widget into its own subtree should fail with a clear Lua argument error, and C++ callers should be protected from the same cycle.

Today `ltabwidget_insertWidget` checks the tab widget and the page first. Only afterwards does it call `luaX_torect` for argument 3, and that call may run Lua code. If that code destroys either widget, I am left holding stale pointers. So I read the rectangle first and check the widgets afterwards. `TabWidget::insertWidget` does no ancestry check at all. If the page is the tab widget itself or any of its ancestors, `addTab` would reparent it under its own descendant. I raise a Lua argument error through the shared `checkparent` helper, which walks up from the tab widget looking for the page. I also put a silent guard in `insertWidget`, because C++ paths such as `MainWindow::onClose` call it directly and have no Lua state to report to.

The destructor gets `ObjectTracker::release(this)`, as `Widget` now does, so the handle dies before the children are torn down. A test should insert a tab widget into itself and into a child's tab widget and expect the "own ancestor" error. It should also destroy a widget from inside a geometry metamethod and expect a clean error rather than a crash. Whether other reparenting entry points need the same check still needs a look.